The near-call lookup probes the place index three times for every dropped position, where two probes are enough. Its comment also misdescribes which swaps each probe finds. Near should return the same entrants while doing less index work per query, with a comment that matches the logic.

For each position i, Near builds the variant with character i dropped. It probes by_call_ for entrants one character shorter, then probes by_place_ at places i, i−1 and i+1, each guarded by place <= upper.size(). A swap of characters i and i+1 is matched when this call drops the first of the pair and the entrant drops the second: the variants agree and the entrant's key is (variant, i+1). The i−1 probe only repeats work. The swap it is meant to catch, at i−1 and i, is already found on the previous iteration's i+1 probe. It also relies on i−1 wrapping around at i=0 so that the guard skips it. The guard never rejects i or i+1, because i is always below the size.

So I keep exactly two probes, at i and i+1, and drop both the loop and the guard. Sorting and dedup stay as they are. The comment should say that one character changed matches at i, and that a swap of i and i+1 matches because dropping the first from this call and the second from the entrant leaves the same variant. Tests should cover swaps at the first pair, a middle pair and the last pair. They should also cover a single substitution at each end and a one-character deletion, and check that the results match what was returned before.